The test fixtures each build their own scratch directory under the system temp folder, using the process id and test name. Each one repeats the same create-and-remove boilerplate and depends on unistd.h. Tests should share one portable way to get a private scratch directory that is cleaned up automatically.

Right now RegXml's SetUp builds dir_ from fs::temp_directory_path(), getpid() and the current gtest test name. It removes any leftover directory, creates it fresh, and TearDown deletes it again. Nearly every test fixture copies this by hand, changing the prefix and sometimes skipping the create. Some single TEST bodies use a name with only the pid, so concurrent tests in one process could collide there. Whether a test cleans up also depends on remembering the final remove_all.

I'm moving that into a shared RAII helper, levyra_test::TempDir, in support/TempDir.h. Its constructor creates the directory and its destructor removes it. In RegXml, tmp_ is declared before dir_, so member initialisation runs in order and dir_ can be initialised from tmp_.path(). SetUp and TearDown go away, and so does the getpid include. Fixtures that still need setup keep SetUp for that work only. Tests should check that files written under dir_ behave as before, and that nothing is left behind once the fixture is destroyed.